QueuedBlockCount() ignores timer work. When a timer source fires on a suspended serial queue, the main queue or a suspended concurrent queue, its pending handler run does not show up in that queue's count. Only dispatch_async() and dispatch_after() blocks appear, which is misleading when a test checks how much work is waiting behind a suspended queue.

The count should include a timer's waiting handler run:
- once for all the firings it merges, not once per firing;
- not at all while the timer itself is suspended.

The header documentation should say exactly what is and is not counted.

Today QueuedBlockCount() locks the queue and counts the items whose queued_block flag is set. A source runs its handlers on a serial queue of its own, made by NewSourceQueue(), that targets the queue the source was created with. When that inner queue has work, HandOverDrain() puts an item on the target that calls Drain() on the inner queue. That item has queued_block set to false, so it is invisible to the count. A timer that has fired while its target is suspended leaves a real pending handler run on the target, but the count reports only the async and after blocks.

Simply marking the drain item as a queued block would be wrong in two ways. First, a drain is handed over for any queue that targets another one, and the blocks of ordinary user queues that target `queue` should stay uncounted. Second, a timer can be suspended after its drain is already sitting on the target, and then its run is not really waiting. So I want the drain item to know whether it belongs to a timer's queue. I plan to add a field on Item pointing at that queue, set only when the queue was created for a source, and a const flag on dispatch_queue_s filled in by NewSourceQueue(). QueuedBlockCount() would then count a drain item as one block when its timer queue is not suspended and still holds a handler to run. Merged firings come out as a single count, since they become one handler run with accumulated data.

Deciding that means reading the inner queue's state while holding the target's lock. Queue locks are otherwise never nested, and nothing targets a timer's queue, so taking the inner lock inside the outer one cannot invert an order. I will write that invariant next to the flag so later changes keep it. The raw pointer in the item is fine because the drain's block holds a shared_ptr to the inner queue for as long as the item exists.

There are some edge cases:
- A run queued behind a handler of the same timer that is already running is not waiting on the target. Its drain is probably not on the target at all at that moment, so it should not count.
- The check must hold for all three counted kinds: serial queues, the main queue, and a suspended concurrent queue, whose items are held while it is suspended.
- The header comment for QueuedBlockCount() and the file comment on sources need rewording to match.

The virtual-time test should create two timers on each kind of queue, keep one suspended, suspend the queue, and add three async blocks plus an after block. After advancing two seconds, each timer has fired twice and the count should be five: one for the ticking timer's merged run. Resuming the held timer should raise the count to six. Suspending the ticking timer should bring it back to five. Once everything drains, each handler should have seen data totalling two, the count should be zero, and both cancel handlers should run.

A separate stress test with a reader, producers and a thread flipping a timer's suspension is worth adding so ThreadSanitizer can catch a read outside the locks. Its bound on the largest count seen should allow for every queued block plus the last block and one timer run.